The test helper that checks a read resumed part-way through a scene (from a given strip on, via KVIImageStage::readBeginAt) against the same scene read whole is harder to follow than it should be. Its comment is long-winded, and its body is hard to read: early exits, a break buried inside the strip loop, and a row-by-row comparison. I want the same check stated more plainly, with one clear condition for when reading stops and a single yes/no answer. It must still compare only the rows from the starting strip down, so tests that use it mean exactly what they meant before.

Right now resumedReadMatches sizes a buffer like `whole`, calls readBeginAt, and only then asks the stage for its strip height. It loops from strip `first`, breaking out when getStripScene(k) has no rows. It reads each strip into a window of the resumed buffer at row k times the strip height. If readEnd or any readStrip failed, it returns false straight away. Otherwise it walks every band and every row from first times height to the bottom, memcmp'ing row by row and returning false on the first difference.

None of that is wrong, but the control flow is scattered. I want the stopping condition in the for header, next to the status check. The cost is calling getStripScene(k) twice per strip, which is cheap. I'll read the strip height before beginning the read. It is probably a property of the stage, not of the read in progress, so it reads naturally as setup next to the buffer. I also want readEnd to be called unconditionally and its result folded into one `same` flag instead of an early return. The helper then has one exit after readBeginAt, at the end, and the end of the read always happens on the normal path.

For the comparison, both buffers are laid out the same way: `resumed` is built from whole's pixel props and window size. The rows from first times height to the end therefore form one contiguous run per band. A single memcmp per band, starting at an offset of first times height rows and running to the band's end, compares exactly the bytes the row loop did. I'll drop the cached cols and rows locals and read them from `whole` where needed. The row size stays a size_t so the byte arithmetic doesn't overflow in 32 bits.

Callers in other test files are changing at the same time. The embedded-image test stops calling this helper, and the mosaic test drops its own interleaving helper. I still need to check which tests keep calling resumedReadMatches and that they pass a starting strip below the scene's strip count, as the old loops did. A test of the helper itself should confirm that a resumed read matching `whole` gives true, and that a differing byte in a row at or below the starting strip gives false.